The HVAC tab's minimum width is set by its longest combo box entries. With the three control stacks laid out side by side, the tab forces the main window wider than its default size, and it cannot be narrowed. The tab should be happy at the window's default size or narrower, and the drop-down lists should still show every entry in full. A test should guard this, the same way it does for the other tabs.

Right now the combo boxes on this tab keep Qt's default size-adjust behaviour, so each one asks for enough width to show its longest item. HVACCommandComboBox, HVACPlantTypeComboBox, HVACErrorComboBox, HVACSensorStatusComboBox, HVACFormatComboBox and HVACModeComboBox all hold long strings. Their stacks sit side by side, so those widths add up and push the tab's minimumSizeHint past what fits the window. I'll make each of these combos ask for a fixed number of characters by switching it to AdjustToMinimumContentsLengthWithIcon and calling setMinimumContentsLength: 10 for most, 8 for the mode combo. The error-reporting tab gets the same treatment on its category combo, so I'll put it in a small helper here rather than repeating three lines six times.

The catch is that narrowing the closed box also narrows the popup. The popup should still show items whole, so I'll set the view's minimum width from sizeHintForColumn(0) plus some room for the scrollbar and frame. That needs QAbstractItemView included. The helper reads the popup width at the moment it runs, so I'll call it after LoadItems has filled the combos. Any combo that is reloaded later would keep a stale popup width, and that still needs a check. The test should pin the tab's minimumSizeHint to at most 660 wide and 260 high, matching the checks the other tab tests carry.